The property-frame functions on the macro host table (frame, file_dialog_answer, render_frame) escape the macro's instruction budget. A macro can call them in a loop and make the host do real work that is never counted: it can open the frame, click through pages that apply to the control, and render the frame to a PNG. The same holds for the methods of the table that frame returns. These calls should cost at least what any other host call costs. Rendering the frame should also cost by its pixel area, the way rendering the page already does, so a budgeted macro cannot run without bound through these calls.

Today AddPropertyFrameFunctions stores HostFrame, HostFileDialogAnswer and HostRenderFrame straight into the functions table. HostFrame builds a table of methods with luaL_setfuncs. Nothing charges the sandbox for any of them. The host-call cost of 1000 lives as a private constant next to the host's own ChargeOrRaise, so this file has neither the constant nor a way to raise the budget error. I'm moving both into the sandbox header: kHostCallCost, a static CLuaSandbox::ChargeOrRaise, and a ChargeEachCall helper that wraps every function in a table so each call is charged before it runs. Per the header's comment, the static ChargeOrRaise should leave a plain test state with no sandbox uncharged. That keeps existing tests of these functions working.

For the frame's methods, I call ChargeEachCall on the method table right after luaL_setfuncs and before _serial is set, so only functions get wrapped. For the three top-level functions, wrapping the shared functions table would wrap the host's other entries a second time. So I build them in a temporary table, wrap that table, and copy its pairs into functionsTable with lua_next. I push the key before each settable so the iteration key stays on the stack, then pop the temporary table.

render_frame gets the flat charge through its wrapper. It also needs a charge that grows with the work. After the path check, and before drawing, I charge kHostCallCost plus width times height over 16 of the open frame, if there is one. Negative sizes are clamped to zero first and the multiplication is done in uint64_t. That keeps it consistent with the per-16-pixel rate the host uses for page renders. Tests should cover three things: that the frame's methods and all three functions use up the budget when called in a loop, that render_frame on a large frame fails with the exhausted message, and that a plain test state still calls these functions with no charge.